The seven-segment counter sets its figure size from its height at the first paint. A time of an hour or more, such as "1:03:44", runs past the right edge of the box and loses its last figures. A text too wide for the box should be drawn smaller so that every figure fits inside it.

Today paintEvent gets cell positions from Metrics(), which are cached from the height at the first paint. DrawSegments also reads Metrics() directly. Nothing compares the text's reach with clientRect.width(), so a long time just spills off the right side. I want the width checked on each paint. Only when the padded text is too wide do I shrink the metrics, by lowering the effective height until it fits. I don't want to recompute the cached metrics from width, because short texts should keep full size and the header promises metrics fixed for the control's life. For that, DrawSegments has to take the metrics as a parameter instead of calling Metrics() itself. The width has to cover the ghost segments and half the pen width, and the fitting must stop at height 1.

The header comment needs a note about the smaller drawing. The existing decimal-point test relies on full size, so it needs a box wide enough for six cells. A new test should use a 150×62 box and pass "59:59", "1:03:44" and "596:31:23". It should check that the last figure changes the image and that the rightmost column stays background.